The command console's traffic log throws everything away once it grows past its line limit. At the moment of heaviest traffic the operator suddenly faces an empty log and loses the frames just exchanged, which are usually the ones being watched. The log should instead drop only its oldest lines, so it always shows the latest traffic up to the limit. Double-clicking should still clear it on purpose. Pressing Esc must still not close the console, and it should behave the same way as the other dialogs that keep themselves open on Esc.

Today `Memo1` in `TCommandF` is a read-only, no-wrap `QPlainTextEdit` whose `textChanged` signal is connected to `Memo1Change`. That slot takes the document's block count, treating an empty document as zero, and clears the whole widget when the count is above `kMaxLogLines`. The log therefore saws between full and empty. The slot also runs on every single append. Separately, `TCommandF` overrides `keyPressEvent` only to swallow `Qt::Key_Escape`, so the dialog does not reject while the operator is typing frames.

For the log, the editor already has the behaviour I want. Giving `m_memo1` a maximum block count of `kMaxLogLines` makes it discard the oldest block once the limit is passed, with no slot and no per-change counting. I will drop `Memo1Change` and its connection, and remove the slot's declaration from the header. One detail differs: the old check cleared the log only when the count went past `kMaxLogLines`, whereas the editor keeps the count at the limit. In both cases the visible log never holds more than about `kMaxLogLines` lines, so that is fine. `Memo1DblClick` still calls `clear()`, so the deliberate wipe keeps working.

For Esc, the other dialogs (`TMinputF`, `TAutoF`, `TMonitoringF`) are being switched to a shared `keepOpenOnEscape` helper. Keeping a private `keyPressEvent` override here would leave the console as the odd one out. I will call the helper in the constructor, with a comment on why, and delete the override and its declaration. The rest of the key handling goes through `eventFilter`. I still need to check that the helper covers what the override did, including Esc pressed while focus is in a child edit. It probably does this with an event filter or a shortcut on the dialog.

A test should append `kMaxLogLines` plus a few lines and check three things: the block count stays at the limit, the first remaining line is the oldest survivor rather than an empty document, and the newest line is last. It should confirm that a double-click on the viewport still empties the log. It should send Esc to the dialog and to its send edit, and check that the console stays visible.